Returning a value through `Result<T>` costs more than it should. A value that comes back from a function, or is built from an lvalue, appears to pass through an intermediate parameter before it reaches the Result's storage. That adds an extra move or copy. Built models come back through `Result` by the hundred thousand, so this overhead adds up. A value should land in place with exactly one move, or exactly one copy from an lvalue. Failure results must keep working as they do now.

As I understand it, `Result<T>` takes its value through a by-value parameter and then moves that parameter into storage. So `return built;` from a function returning `Result<Counted>` costs two operations: one into the parameter, then one into the Result. An lvalue costs a copy plus a move. For large models returned in bulk, that second move is wasted work. The likely fix is converting constructors taking `const T&` and `T&&` (or one perfect-forwarding constructor constrained so it doesn't swallow the failure type or `Result` itself) that construct the stored value directly. The forwarding form must not hijack copy/move of `Result` or conversions from whatever `fail(...)` returns. I still need to check how the failure path is represented so `return fail("no value");` still picks the failure constructor.

The test should pin exact counts with a type that records its own moves and copies and deletes assignment, so storage can't quietly assign. Returning a local should give one move and zero copies. Constructing from a const lvalue should give one copy and zero moves. The failure path should still report `ok()` false and the reason "no value".